A game whose sound folder holds a loose Ogg Vorbis file named with the .oga extension, standing in for a missing WAVE file, is reported as missing, even though a .ogg file with the same stem is accepted. Both extensions should count when checking whether a script's sound file exists. Scripts using the "midi2" statement should also be recognised.

Today CheckFile first tries the loose path. If that fails, it asks CWave::LooseOggPath for a single substitute: the stem with ".ogg" for a path ending in ".wav", or an empty string otherwise. It opens that substitute before falling back to the archives. So a maker who exports ".oga", the other common Ogg audio extension, gets a missing-file result. I am turning the helper into one that returns a list, CWave::LooseOggPaths, giving the stem with ".ogg" and then with ".oga". Keeping the candidates in CWave means CheckFile, OpenWave and the lint's sound lookup agree on the names and their order. I don't want each caller to add its own extensions. In CheckFile I loop over the list and return true on the first loose file that opens. A non-WAVE path yields an empty list, which replaces the old empty-string check. The loose WAVE file still wins first, and the archive lookup stays last. Every other caller of the old single-path helper needs updating too.

Separately, "midi2" goes into kStatementWords with a nullptr handler, as "midi" has. That probably means it is recognised but handled elsewhere, which still needs a look. Tests should pin down that a ".wav" with only a ".oga" beside it passes CheckFile. When both Ogg files exist, ".ogg" should be taken. A non-".wav" path should never look for Ogg files.